When the program is started with a settings directory on the command line, the device choices (ports) are still read from the settings file named relative to the starting directory. They should come from the settings file that the run actually uses, so a chosen settings directory also governs which devices are opened.

Right now Run builds portOptions by merging line.ports with ReadDeviceChoices(ProfileFile(kSettingsFileName)). The bare settings file name ignores line.settingsDir. So the device choices come from whatever settings file sits beside the starting directory, not the one in the directory the user named. It probably only happens to work when the process has already entered the settings directory, and I should check whether Run reads this before EnterSettingsDirectory is called. I'll add SettingsFileOf(line) next to EnterSettingsDirectory. It returns kSettingsFileName when settingsDir is empty. Otherwise it joins settingsDir, "/" and ResolveProfilePath(kSettingsFileName), naming the file from the directory started in.

I prefer one helper over patching the path inline in Run. Other places that need the same file can then share it. I still need to see how ProfileFile treats a path that already carries a directory. Tests should pin both cases: with no settings directory the plain name comes back, and with one the joined path comes back. Command-line ports must still override what the file holds.